When the author saves a menu whose folder was deleted while the menu was open, or whose parent folder was deleted, the error box gives only the system's "No such file or directory". That does not tell them what went wrong. It also reads as if the menu file were missing, not the folder. The message should keep the editor's own text and the file's path, then say plainly that the named folder no longer exists. The page must stay marked as modified so the work is not lost.

Today WriteFailure builds its text from the path and whatever reason the caller passes. For a folder removed under an open menu, that reason is the system's ENOENT wording. It is accurate but useless to the author, who sees "No such file or directory" next to a file they know they just had open. I want the write-failure text to check the file's folder itself before falling back to the system's reason. I could special-case the errno where the open fails, but the reason arrives already turned into text, and the folder's state is what actually matters.

So I stat the absolute folder of the path. If stat succeeds but the thing is not a directory, the folder was replaced and counts as gone. If stat fails with ENOENT or ENOTDIR, the folder or something above it is missing, which also counts as gone. Any other failure, such as a permission denial, means the folder cannot be looked at, and that is not called gone: the system's reason is kept. The message names the folder whose file was being written. When only the parent was removed, the named folder is still the menu's own folder, because that is the one that no longer exists.

The test pins both cases. One removes the menu's own folder and the other removes the folder above it. In each, SaveMenuClick shows exactly one box with the editor's "A problem occured when saving the menu." text. That text is followed by the file path and the gone folder, and Modified stays 1. The file's header comment should list this edge alongside the others.